Saving a declaration can wipe its stored transactions. If another program (act8027 rebuilds the working tables) empties the working copy after our checks have passed, the save still goes through and replaces the stored transactions with none. The save should refuse instead and leave the stored data untouched.

In escribirDeclaracion I open a write Transaction on the database and then write the header, starting with NROCHEQUE set to kVersionModulo. After that comes replacing the stored transactions with those in the working copy. The checks that the working copy has transactions run earlier, before the write lock is held. In between, act8027 can rebuild the working tables and leave them empty. The save then reads an empty copy and swaps the real transactions for nothing. Repeating the earlier checks would not close that window.

So the count has to be taken again once the Transaction exists, using udf_CuentaTmpTransacc(ctx). If it returns zero, I throw a DbError with DbErr::NoCurrentRecord and a message saying the working copy was emptied by another program. Throwing before the first write should let the Transaction roll back and leave stored data as it was, though I should confirm Transaction's destructor rolls back. Callers probably already handle DbError from this path, but that needs a look. A test should empty the temp transactions between the checks and the write and assert that the error is thrown and the stored transactions are unchanged.